The street-event roll takes its kind as a bare string, "misc" or "tj", and the tests pass those strings. A misspelled kind compiles and then silently does nothing, because neither branch matches. The kind should be a closed choice that the compiler checks, with a Tijuana trip and an ordinary trip as the only two values. Every caller and test must use it. The street-event tests also keep long positional case tables that are hard to read and easy to misalign. They should say which field each value sets, and the mugging test should check the whole possession list after a mugging.

Today `Game::streetevents` takes a `std::string_view` and branches with `if (kind == "misc")` and `else if (kind == "tj")`. Any other string falls through both branches. The clock is reseeded, a number is drawn and the status text is cleared, and then nothing else happens. Travel, NewGame and the tests all pass string literals. I am replacing the string with a scoped enum, `EventKind` with `Misc` and `Tj`, declared next to `Game`. Once it is a closed choice, the Tijuana branch can become a plain `else`, because there is no third value to guard against. The callers in Travel and NewGame switch to the enum too.

A plain bool such as an `inTijuana` flag was an option, but it would read poorly at call sites like `streetevents(true)`. The enum keeps the names the screens and comments already use. The header is also being reorganised around a `GameContext` base, and the rule steps are now marked as public only for tests. The enum fits that split: tests still call `streetevents` directly, so they need the type.

In this test file, `EveryRollOfTheTableBringsItsOutcome` passes `EventKind::Misc`. In the Tijuana test, the case's `kind` becomes `EventKind`, and the expected `wasInTijuana` is compared as `c.kind == EventKind::Tj` instead of building a `std::string` from the kind. While I am in here, I am switching the case tables to designated initialisers with default member values. The rows with six, eight or ten positional fields, full of fillers such as `-1, 0, ""`, become rows that name only what matters.

Designated initialisers bring a constraint. `status` and `box` were `const char*`, and the roll test checked `*c.box` for emptiness. A defaulted `const char*` would be null, and dereferencing it would be wrong. So I am making the text constants and the fields `std::string` with `{}` defaults, and the box check becomes `c.box.empty()`. The comparisons `c.box == mugged` and `c.box == ladies` now work as string equality rather than pointer equality. Designators must follow declaration order, so each row has to list its fields in the struct's order.

For the mugging test I am dropping the `kept` count and the conditional check on the first two lots. In its place I add a `lotsAfter` list and compare the whole `f.s.possession` against it. That pins the good, price and count of every lot, not only the first lot's good and count and a hard-coded 5 for the second. It also checks that a mugging with no lots leaves the possession list as it was. This needs `Lot` to support equality; if the test fails to compile, `Lot` probably needs a comparison operator, which still needs a look. The expected lots follow the old `kept` values: ten Acid drop to six or to one, and a single Acid stays at one. The empty lot and the Whore lot come through unchanged.

The Tony test's tuple array becomes a named `Case` struct, so the millisecond comment sits on its field. The tests should still show that every roll reaches its outcome, including 19 and 21 bringing the cops and 16 and 18 bringing the mugger. They should also show that `Tj` marks `wasInTijuana` while `Misc` only returns across the border. All the expected numbers stay the same, because behaviour is unchanged.